The test support for mounting real file systems covers btrfs, FAT and an ext4 without birth times, but nothing that acts like a shared USB stick. On such a stick every user may write and every file belongs to the user, as FAT mounted with uid=USER,umask=002 behaves. Saves need testing there, because ownership and permissions tell them nothing about who made a file. The wanted support is a mount that behaves that way and still works where no FAT can be mounted. When it cannot be made, it should say why.

The helpers today give a `LoopMount` that builds an image in the test's folder and mounts it through the kernel or fusefat. When it can't, it records a reason. None of these mounts forces ownership. I want a stick where any user may write and every file and folder shows up as the user's, whoever created it. A test can then put another user's folder on it and check that the save does not trust the owner field.

A FAT mount with uid and umask options would fit, but it needs loop devices and a FAT driver, and those are the things that go missing. bindfs gives the same view with no image and no loop device. It takes a plain folder of the test's own, here "stick" under the test folder, and shows it at "mounted". It uses --force-user and --force-group set to the effective uid and gid, --perms=a+rwX, and allow_other, so another user's process can get through the mount. I'll follow the `LoopMount` pattern. Without root, or without bindfs, or when the mount command fails, the object records a reason and `Mounted()` returns false, so tests can skip and report why. The failure reason takes bindfs's merged output. Teardown runs fusermount -u, and only if the mount succeeded. Copying is deleted because the destructor owns the unmount.

The header comment has to mention the new mount. scripts/deps.sh --tests probably needs to install bindfs, and that still needs a look. A test should confirm that files made through the mount by another user show up as owned by the test's user with open permissions. It should also confirm that a save there leaves nothing behind beside the page.